The output pacer's silence top-ups are hard to reason about. Today it watches the least amount queued over a run of block writes and tops the device up whenever that minimum sinks under a threshold. The latency therefore depends on how the sound server takes its frames and on history, and the state needed for this is easy to get wrong. I want simpler behaviour: a fixed cushion of silence only when the device starts or has run dry, and a deadline that leaves a late block room inside that cushion. The delay should be predictable, and a block that is a little late should still not cause an underflow.

Right now pace_output keeps two pieces of state in output_pacer, least_queued and writes_seen. Before each finished-block write it folds the queued frame count into least_queued. Every pacing_look_blocks writes, or at once when the device is dry, it checks whether that minimum is below pacing_margin_frames (3/8 of a block). If it is, it writes silence up to pacing_refill_frames (the margin plus an eighth of a block), but only if that still leaves room for the block. Fill-ins don't count toward the minimum unless the device is dry. output_deadline_ms is the whole margin converted to milliseconds. All of this is a feedback loop on a measured minimum. The minimum depends on when the server takes its frames relative to our writes, and the tests needed a sim_device with period takes just to check the loop.

The idea behind it is weak. Input and output run at the same pace, so once the device has a cushion it keeps it. The cushion is only lost when the device starts empty or underflows. So I only need to react to "dry", meaning queued is under pacing_dry_frames, and never to a slow drift of the minimum. I'll drop the look-based refill entirely and remove least_queued and writes_seen, along with the reset of writes_seen in pacer_reset. When the device is dry, right after reading room and before the slot is chosen, I write pacing_margin_frames minus queued frames of silence and subtract the same amount from room. This applies to both fill-ins and finished blocks, as the old dry path did.

I considered keeping the adaptive scheme and only tuning its constants, but that keeps the dependence on server timing and the state that goes with it. A fixed cushion is also easier to size. I'm making pacing_margin_frames a full block_size, and output_deadline_ms becomes half of it. A block that misses the on-time point by up to half the margin still lands while the other half is playing, and a fill-in comes before the cushion is gone. pacing_refill_frames goes away, and the static silence array is sized to 2 * pacing_margin_frames, which covers the largest silence write (stereo frames).

Edge cases. The silence is written before the room < block_size check, so I need to be sure it can't take away the room the block needs. After the top-up, room is buffer_frames - pacing_margin_frames. That stays at least block_size only if the stream's buffer holds margin plus a block. The stream setup currently rejects buffers smaller than pacing_refill_frames + block_size, and that check has to change to pacing_margin_frames + block_size. The check is a "<", so an exact fit is allowed. Right after a top-up the slot is never passed over, because room still fits a block. The silence write's error is returned the same way as before.

The tests change with it. The steady-input test's expected delay becomes the margin plus the DSP time, instead of the refill level. "ALittleLateIsStillOnTime" should express lateness relative to half the margin, as 0.45 × deadline × 2. The period-take machinery in sim_device (take_ms, owed, silences) existed only for the two refill tests, PeriodTakesNeedOneRefillAtTheStart and AQueueThatSankIsRefilledAndThenHolds. Those tests describe behaviour that no longer exists, so they and that machinery go. The device can play its frames smoothly again.

What the tests should pin down: a steady input gives a constant delay of about one margin; a stall costs only its own blocks and doesn't raise the delay; lateness within half the margin causes no underflow, repeat or drop. A useful extra check is that after an underflow the device restarts with one margin of silence and then holds steady. I should also look at any other caller that uses the removed constant or fields, probably only the stream driver.